The sound tests build small MIDI files by hand in three places, and each repeats the header, the end-of-track event and the big-endian track length. The dense-song test copies all of this inline. The crowded-song test goes further: it takes a finished file, splices a chord in just before the end-of-track event, and then rewrites the track length at a fixed byte offset. This is hard to read and easy to break. The tests should build each file the same way, from a list of track events, and still produce the same files as today.

Today the fixture has one builder, `SongBytes(beats)`. It starts the track with a tempo meta event and a program change, then adds `beats` note-on/note-off pairs. After that it appends the four-byte end-of-track event and puts an 18-byte prefix in front: the `MThd` chunk, with 480 ticks a beat, followed by the `MTrk` tag. Last, it writes the track length as four big-endian bytes. Every step of making a playable file lives inside that one function, so a test that needs different events has to do the work again itself.

Two tests do exactly that. `TheSongAfterADenseOneEnds` builds its own program change and thousands of short notes, then copies the end-of-track append, the header string and the shift loop for the length. The "crowded" case in `MissingGarbageAndCostlySongsEndQuicklyWithOneWarning` is worse. It calls `SongBytes(1)`, inserts the 65-note chord at `size() - 4`, and then overwrites bytes 18 to 21 with `size() - 22`. That only works while end-of-track is the last four bytes and the header is exactly 18 bytes long, and neither fact is visible where the patch is made.

My plan is to split `SongBytes` in two. The lower half becomes a static helper that takes the raw track events, appends end-of-track, and wraps them in the header and length. This is the part the dense test copies. The upper half stays `SongBytes`, with a new optional second argument for extra events to append after the notes. It passes the notes plus the extra events to the helper. I considered another option: letting the crowded test build its whole track by hand through the helper. But it wants the same tempo and one-note song as the others, with a chord added, so an "extra events" parameter says that more directly. The default is empty, so `Song()` keeps calling `SongBytes(beats)` and the `huge.mid` and `cut.mid` entries keep calling `SongBytes(8)` unchanged. The helper takes its track by value because it appends to it.

The point to check is that the files stay byte-for-byte the same. In the crowded case the chord used to go just before end-of-track, which is directly after the last note-off. Appending it after the notes and before the helper adds end-of-track puts it in the same place. Each chord event starts with a zero delta, so the timing does not change either. The dense test's bytes are its own events plus the same end-of-track, header and length it wrote out by hand, so they should match too. The `cut.mid` entry still takes the first 30 bytes of `SongBytes(8)`, and its header part does not change.

There is also an ordering detail in the fixture. The helper does not have to be declared before `SongBytes`, even though `SongBytes` calls it, since a member function body can call members declared later in the class. I will update the comments as well: the helper is described as one track at 480 ticks a beat, and `SongBytes` as notes at 120 beats a minute followed by `extra` events.

No new test is needed, because this only changes how test input is built. The existing tests are the check: the dense song must still be playing after a second and must give way to the next song, and the crowded song must still be refused with its single warning. If either behaves differently, the file bytes have changed. Comparing `SongBytes(1, chord)` once against the old splice-and-patch output would confirm the equivalence directly.